If the discount dialog's first fetch from the back office fails, the dialog is left with an empty discount list. The cashier can then neither choose "no discount" nor type an amount discount. The two fixed choices should always be there, so discounts can still be given while the back office is down.

Right now TDiscountController::LoadDiscounts builds m_entries only after the fetcher succeeds. It starts with the "Choose Discount Type" (-1) and "Amount Discount" (0) entries and then appends the active discount rows. When the fetch fails it only tells the error and returns false, so m_entries keeps whatever it held before. If the failure comes on a later reload, the old list is still there, which is fine. If it is the very first load, the list is empty and the combo offers nothing.

I'll move the two fixed entries into one helper. On failure with an empty m_entries, I'll set the list to those two entries, set m_current to 0 and emit changed, and otherwise keep the last list. Always resetting on failure would throw away a good earlier list, so I won't do that. The test should start a controller whose fetch fails and check the following. The error message is told once. The entries are exactly those two with their IDs. Current() is 0. Selecting the amount entry shows the calc button. A typed amount of 5 confirms and comes back as the result's Discount.